Writing SCC captions from a long subtitle table takes far longer than it should. Most of the time goes into per-character and per-line bookkeeping rather than the actual encoding. On files with thousands of rows this makes saving noticeably slow, even though the output is simple. I want the SCC writer to produce exactly the same file, byte for byte: same time codes, cell layout, mid-row codes, wrapping and refusals. It should get there with much less work per row and per frame, so that saving a large SCC file feels immediate.

Every character of a caption becomes a Piece that owns its own std::string, even when the line has no markup at all. To decide whether a line fits a row, `wrapped` calls `tokensOf` on every pass of its loop. That function builds a whole vector of Tokens, each again holding a string, only so its size can be compared against Columns. `wrapped` also copies every line even when nothing is too long. `loadWords` then builds the token vector once more just to send it.

On the output side, each frame line goes out through two `out.line` calls. `SccTimeCode` assembles every time code from four `FormatInt` strings. `caption` builds a fresh vector of text lines for every row. The late-placement loop allocates a new undo vector for every caption. None of these is expensive alone, but they run for every row and every frame.

I make Piece hold a string_view into the row's text, with a `space()` helper replacing the scattered `text == " "` tests. The cell count gets its own function, `tokenCount`. It follows the same rule `tokensOf` encoded: a style change costs a cell, except that a space takes the code's place when the space is the changed piece or the piece just before it. `sendCells` emits the same cells directly. It holds a pending space until the next piece shows whether a mid-row code should replace it, and releases it at the end of the line. The `styled` test in `loadWords` checked whether the first token was a code. That is the same as asking whether the first piece's style differs from the default Style, so I compare styles instead. A line with no '<' or '{' skips `SplitMarkup` and is cut straight into characters. The views point into table cells through `texts_`, so I still need to confirm that no Piece outlives the caption being built.

I could keep `tokensOf` and only cache its result, but the token vector is never needed except for its length and its order. Counting it and streaming it removes the allocation entirely. `wrapped` takes its lines by value. If none is too long it returns them untouched; otherwise it edits each line in place.

For output, `putLine` appends the blank line and the frame line to a buffer. The buffer is written once it reaches 1 << 16 bytes, at the end of `sendFrames`, and once more before the closing empty line. This only matches the old output if `out.line` ends each line with "\r\n", which I need to check in TextSink. Time codes are appended straight into `line_`, which is always empty at that point. Hours from 100 up still go through `AppendInt`, so `line_` no longer has 11 characters and the refusal still fires. `SccTimeCode` becomes a wrapper around the appending form, and a forward declaration lets earlier code reach it. `sendFrames` computes its count directly rather than testing each step, and `withParity` uses a popcount. The undo vector and the text-line vector become members that are cleared and reused.

Tests should compare whole SCC outputs against what the current code writes. The inputs should cover plain ASCII, multibyte UTF-8, italic and colour changes both at spaces and away from them, a style change right after a space, and a trailing space. They should also include lines that wrap, rows given explicit places, a file larger than the flush size, drop-frame time codes, and a caption past 99 hours, which must still be refused.